Arabic captions that carry a mnemonic mark are drawn badly. The "&" splits the word, so the shaped letters come apart. For example, the first tab of the main store window shows "م&بيعات" as a broken word. Arabic captions should be drawn whole, without the mark. English captions keep their underlined access keys. The UI dump still needs to report every caption exactly as the menu and language tables define it, mark included. Otherwise scripted checks and translation comparisons lose the information about which letter is the access key.

Today the language applier writes table text straight into widgets with setText, setTitle and setTabText. The UI dump reads it back the same way: m->title(), b->text(), r->text(), a->text() and tabs->tabText(i). Whatever the table holds is both what Qt draws and what the dump reports. An ampersand inside an Arabic word makes Qt split the shaped run at the underline, so the word falls apart. The fix is to store one caption in two forms. The widget gets the drawn form, which has the mark stripped when drawing it would break the word. The table's marked form is kept alongside it. A shared Mnemonics header will provide setCaption and setTabCaption for writing, and markedCaption and markedTabCaption for reading, plus helpers to decide whether a caption is drawn without its mark.

In the dump I swap each raw read for the marked reader. That covers the menu title, the button text, the radio-group items, the action text and the tab text. The window title, labels and group boxes stay as they are, because the applier writes them with plain setters. Tabs need the QTabBar, not just the QTabWidget, so I pass tabs->tabBar() and the index. The tooltip comparison in describeAction still uses a->text() with "&" removed. For Arabic captions that is already the unmarked text, so the comparison still works.

Everything that writes captions has to move together. That means the language applier's setText, setTitle, setItems and setTab, and TStoreForm building its tabs. enableProtectedTabs should probably resync the tab mnemonics after enabling or disabling tabs. Tests should check two things. First, tabText(0) in Arabic is "مبيعات" with no mark, while English keeps "&Sale". Second, markedCaption on menu actions equals the table text exactly, while a->text() drops the mark only where drawnWithoutMark holds.